The defibrillator and simulator test record and the pacemaker data sheet both cut instrument readings into words and pair them up into printed fields, but each keeps its own private copy of that logic: its own white-space test, its own word-taking and its own blank-joining. The copies already differ in shape, and a fix to one (for example, the rule that a field never ends in a dangling blank) can silently miss the other. I want a single shared way to split readings into fields that both documents use, with every printed field coming out exactly as it does today.

This file has a private TokenWalk class. Its constructor drops everything up to and including the first blank of the value, which is normally the section keyword, then trims leading white space. Skip consumes a word without trimming. Take returns the word up to the next blank and trims after it unless asked not to. TakePair joins two taken words, and TakeWithRest joins one word with whatever remains. A local Join glues non-empty parts with one blank, and IsWhiteSpace backs the trimming. The pacemaker data sheet has the same ideas again as TakeWord and its own Join and IsWhiteSpace, and SplitPacemakerReading loops over them.

The real need is one implementation. I will move the cursor and the joining helper into the shared record-parts code that holds things like TestRecordSpec. The class becomes WordCursor and the joiner becomes JoinParts, declared in the shared header and defined in its source file. IsWhiteSpace moves there as a file-local helper. This file still has to include that header, so I need to check whether it already does.

The question is where the "skip the keyword" step goes. TokenWalk bakes it into its constructor. The data sheet, however, walks the whole reading from its first word, so a shared constructor that drops a word would be wrong there. I also don't want a boolean constructor flag that callers would have to read carefully. So WordCursor takes its text as given and does not trim. This file gets a small AfterFirstWord helper that reproduces the old constructor exactly. When there is no blank, it keeps the whole value rather than an empty string, and it trims afterwards. Every section lambda then builds its cursor through that helper. The simulator section, which joins its first two words by hand, switches to JoinParts.

I need the behaviour to stay the same for both callers. For the section parsers the method bodies carry over unchanged, so the main things to check are the no-blank case in AfterFirstWord and the Take(false) call in the simulator section. That call deliberately leaves following white space in place, so a doubled blank makes the next Take return an empty word, which JoinParts then drops. Skip likewise still does not trim, and the Charge Time, Pace Refr, Sense Refr and Pace IMU sections depend on that.

For the data sheet, the old TakeWord trimmed after every word, including the second word of a pair. Take with its default does the same, so TakePair matches the old pair of TakeWord calls joined. For the last field, the old code took one word, trimmed, and joined it with the rest. TakeWithRest is the same sequence. The old code also started from the untrimmed reading, and the new cursor does not trim on construction either, so leading white space is treated the same way.

Tests should pin down a few cases. For each section, a typical value should produce its printed fields. A field made from the last word must have no trailing blank. A value with no blank at all should run through AfterFirstWord. A simulator value with a doubled blank after its first word should keep its current result. On the data sheet side, SplitPacemakerReading should give the expected pairs and final rest field for readings with fewer words than fields, more words than fields, and leading white space.